After Paste special, the edit commands hand the focus back to the editor on their own terms, not the way the main window does it. Every place that returns the keyboard to the text, such as the formatting controls, the highlighter and the image list, should use the window's single focus routine. Then behaviour stays consistent and there is one place to change it.

Today actEditPasteSpecialExecute in TEditCommands calls m_editor->setFocus(Qt::OtherFocusReason) directly once PasteSpecial::Run returns, provided the editor is enabled and visible. TEditorFormatting::FocusEditor does the same check. The highlighter already goes through the main form, although through m_follower->FocusEditor() and not the form's own FocusEditor(). So each controller has its own idea of what "give the editor the focus" means. The main window is the natural owner of that decision, and I want one routine that everyone calls.

I'll give TEditCommands a std::function<void()> member, m_focusEditor, set through SetFocusEditor. That needs <functional>. Paste special then calls it only if it is set, so an unwired instance does nothing instead of crashing. I'm passing a callback rather than a pointer to TMainForm so the command class stays independent of the window. TMainForm::CreateControllers wires it in, alongside the same setter on TEditorFormatting and the highlighter. A test should check that after Paste special the focus ends on whatever the window's routine picks.